There is no fast way to silence the rig on stage, and no tuner. A performer wants a panic and a tuner that can be triggered from a foot controller on a chosen MIDI CC, with a tuner reference pitch. The CC choices and the reference should be remembered between sessions.

The settings store keeps the crossfade times, the interface scale, plugin folders and preset gains. It has nothing for stage tools. The panic controller number, the tuner controller number and the tuner's reference pitch need one owner. That owner has to persist them through currentSettings() and load(). The MIDI input thread also reads them live, so plain members are not enough. I'm putting a StageControls member in the store and handing out a mutable reference through getStageControls(). Its fields are atomics, so the UI can store new values and the MIDI thread can load them without a lock. The alternative is to route every change through setters on the store, like setPresetGain. That would add setters without making the cross-thread read any safer.

Controller numbers go through StageControls::sanitiseController both when they are loaded and when they are picked in the dialog. The reference is clamped to the lowest and highest reference Hz when it is edited. When it is loaded from the file it is probably not clamped, so that path needs a look. A test should round-trip all three values through a save and a load. It should also confirm that an out-of-range controller comes back sanitised.